Opening a problem or graph file that turns out to be a named pipe hangs the program: it waits for a writer that may never come. Folders and devices chosen as files also end in an unhelpful "cannot open" or are read as if they were text. Such files should be refused at once, unread, with a clear "Refused … file" message that says what they are, just as oversized files are refused today. Separately, saving through a symbolic link flushes the link's folder, not the folder whose entry the save actually replaced, so a crash can still lose the rename.

Today `TextFile::read` just calls `QFile::open(ReadOnly)` on the path. On a FIFO that call blocks until some process opens the other end, so the application freezes. A folder or a device gets no better treatment: it either fails with a generic open error or is read like text until the size check trips. The only kind of refusal the callers know about is the `tooLarge` flag. `Problem::readFile` turns it into `unreadable = !tooLarge`, and `Graph::readFile` logs "Refused graph file …" when it is set and otherwise shows the "Cannot open graph" warning when `withIdentifier` is false.

I'll generalise that flag into `refused`, meaning the file was rejected for what it is, and set it both for "larger than MaxBytes" and for "not a regular file". The callers then keep their present branches and only change the name. The small `refuse` lambda sets `why` and the flag in one place, which replaces the copied oversize blocks. The reason text is built by `notRegular` from the mode: "it is a pipe, not a regular file: nothing was read from it.", with the matching wording for folders, devices and sockets.

The order of checks matters. Opening is what blocks, so I `stat` the path before any open. That alone leaves a window in which the name could become a pipe, so I open with `O_NONBLOCK`, which never waits, and `fstat` the descriptor as well. Only a regular file gets passed to `QFile::open(fd, …, AutoCloseHandle)`; anything else is closed and refused. If `stat` fails, for example because the file is missing, the kind stays empty, the open fails, and `why` gets `qt_error_string(errno)`, so a missing file is still reported as unreadable, not refused. I considered `QFileInfo` checks before `QFile::open`, but those leave the race open and still block if it is lost. The empty path and non-Unix builds fall through to the old `QFile::open`, guarded by `isOpen()`. The non-blocking flag stays on the descriptor, which should make no difference for a regular file.

For saves, `commit` opens `QFileInfo(file.fileName()).absolutePath()` to fsync the folder. `QSaveFile` writes through symbolic links to their target, though, so the entry that was renamed lives in the target's folder. `replacedFolder` follows the chain with `symLinkTarget` for at most 127 links, as the comment says `QSaveFile` does. When the counter runs out it falls back to the path's own folder. The header comment for `commit` needs the same note, and the `read` comment has to describe refusal instead of `tooLarge`.

Edge cases: a symlink to a pipe is caught by `stat`, which follows links. A character device like /dev/zero is now refused up front, not read up to MaxBytes + 1. A growing regular file is still stopped by the bounded read.

Tests should pin down three things. First, a pipe opened as a problem and as a graph is refused without ever being opened. A writer thread that tries `open(O_WRONLY|O_NONBLOCK)` in a loop can only succeed if a reader holds the pipe, so `waited` must stay false. Second, the exact dialog and console texts appear, and neither the board nor the graph data changes. Third, on Linux, a write through a link in one folder to a target in another makes inotify report an open of the target's folder once and of the link's folder never, while the link remains a link and the target holds the new contents.